The comments call the codeSets string (such as "B3C6") a "specification", which is easy to confuse with the Code 128 specification itself. Rename it to "code-set plan" wherever it appears, in the header, the implementation, the tests and the fuzz description, so readers aren't misled.

The comment on Render describes codeSets as "a code-set specification such as "B3C6"". It then lists "a bad specification" among the reasons Render returns false. In a barcode library, "the specification" naturally means the Code 128 standard. So "a bad specification" reads ambiguously, and the test comment "drawn exactly as by the specification B3C6" sounds like it cites the standard. "Code-set plan" names what the string actually is: a plan assigning sets A, B or C to groups of characters.

This is wording only. The parameter name codeSets and the Render signature stay as they are, and so do the rules: one- or two-digit counts, a missing or zero count meaning up to 60 characters, and null or empty choosing automatically. The same term also appears in the comment above AutomaticCodeSets, the AutomaticCodeSets test comment and the fuzz harness header, so I change those together for consistency. No behaviour changes, so the existing tests just need to keep passing.